When the parameters dialog opens on a small or low-resolution screen, it can come up taller than the screen or partly off it. The OK button can then end up out of reach. The dialog should open centred on the screen it appears on. It should never be taller than that screen's usable area.

TFParGen::showEvent currently calls FormShow and then hands off to QDialog::showEvent. It leaves size and position to the window manager. The dialog's height probably grows with its rows of fields, so on a short screen it overflows and the buttons at the bottom fall below the visible area. I want to fix the placement once, at the first showing. Redoing it on every show would undo any move or resize the user makes later, so I'm adding a Placed member to the class that starts false. Once it is set, showEvent skips the placement.

I do the placement after FormShow, so the height it uses reflects the content FormShow sets up. I take this->screen()'s availableGeometry, which leaves out taskbars. I keep the width at Client_Width and set the height to the smaller of the current height and the available height minus 40, which leaves room for the title bar. Then I centre the dialog on the available area. If screen() returns null, I skip the placement entirely. It still needs checking that the content scrolls or stays usable once the height is clamped. A test should open the dialog on a screen shorter than it is, and confirm that it fits, is centred, and stays where the user moves it on a second showing.